Building with clang triggers warnings or noise from the GCC-only optimisation pragmas around the byte-blending loops (NormalBytes here, LayBytes elsewhere). The code should build cleanly under clang and MSVC-style compilers. GCC should still get the loops vectorised.

Right now NormalBytes is wrapped unconditionally in `#pragma GCC push_options`, `#pragma GCC optimize("tree-vectorize")` and a matching pop. That only makes sense for GCC, which needs the optimize pragma to vectorise at its default level. Clang accepts the "GCC" pragma namespace, but it does not honour `optimize` and warns about it as an unknown or ignored pragma. Clang already vectorises this loop at -O2 as written, because the multiply-add fits in uint16_t. So for clang the pragmas add nothing except the warning.

I'll guard each of the three pragmas with `defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__ too, so the second test is needed. I'll also leave a short comment explaining why clang is excluded. The same guard goes on LayBytes in the other file so both stay consistent. I'm not using per-function attributes or a project-wide flag, to keep the scope the same. To check it, building under clang with warnings should show nothing, and GCC output should still be vectorised.